On the Vales screen, and on the other receipt and entry screens, bad input can slip past. An amount left half-typed, such as "35.", is only caught while typing and not when the slip is saved. The date check on the maturity field runs on Salvar, but pressing Alterar on an existing slip with an impossible date or an empty mask may go through and overwrite a good stored date. Both Salvar and Alterar should refuse these with the usual messages ("Este Campo só aceita NUMEROS", "Digite uma data válida."). The stored record must stay as it was, so that no bad date or amount reaches the data.

Today the Vales test only covers saving a fresh slip. It types "abc" into txtvalor, sees the numbers-only prompt and the field cleared, then tries "31/02/2026" and the empty mask "__/__/____" on Salvar and expects no rows in RecibosVale. Nothing checks Alterar, and nothing checks an amount that passes key-by-key filtering but is not a complete number, like "35.". That is probably where the screen is weak. The live filter accepts a trailing thousands point because the user may still be typing, so the amount has to be checked again when it is used. The date check probably sits only in the Salvar path.

To test Alterar there must be a slip to alter. I seed slip 1 with a known VENCIMENTO of "10/10/2026", and I give the slip used by the existing Alterar test a VENCIMENTO as well, since a record needs a valid date now that Alterar checks it. The test then sets "35." and presses Salvar, expecting the numbers prompt, and fixes the amount to "35". For each of Salvar and Alterar, and for each bad date, it sets txtficha back to "1" before trying, because a refused attempt might move the screen off the record. It expects exactly "Digite uma data válida." and nothing else.

The outcome to pin down is that exactly one RecibosVale row remains and that its VENCIMENTO is still "10/10/2026". That proves Alterar did not write, and that Salvar with a bad date did not add a second row. No print job may be queued. The receipt and daily-entry screens get matching tests, so the check on the amount when it is used and the date check on Alterar should be one shared rule rather than a patch for each screen.